Menus read from resource scripts lose too much. A separator item can't be told apart from an item with empty text. The options on items (GRAYED, CHECKED, INACTIVE, MENUBREAK and the rest) are thrown away. A POPUP doesn't record that it is one. A menu named by a string loses its name. MENUEX resources are read with the plain MENU grammar, so their id, type and state fields are misread. Menus built from these templates need the right ids, separators and greyed or checked states, in both MENU and MENUEX form. A menu with a string name must also be findable by that name.

Today the script parser sends both MENU and MENUEX to one `menu(name)` routine. It calls `resourceName` into a local `name` string and then throws that string away. `menuItems` reads POPUP text and then skips any options. For MENUITEM it reads either SEPARATOR, which leaves an empty text, or a text, an optional comma, an id and skipped options. The option words are matched only so they can be stepped over, so nothing about them reaches `MenuItemTemplate`. The template struct is getting fields for `separator`, `options`, `popup`, and a `name` on `MenuTemplate`. The parser has to fill them.

For plain MENU I'll turn the option word list into a table that pairs each word with its flag. CHECKED maps to MF_CHECKED, GRAYED to MF_GRAYED, INACTIVE to MF_DISABLED, MENUBARBREAK and MENUBREAK to their MF_ values, and HELP to 0x4000. The loop stays the same: it takes an optional comma and any number of words, and it now ORs each flag into `item.options`. That keeps the loose syntax the old loop accepted. A simpler way would be to keep skipping and only set `separator`, but the test is to expect a greyed item to carry MF_GRAYED, so the flags have to be kept.

MENUEX is a different grammar. After the text come up to four comma-separated numbers: id, type, state, and for a POPUP a help id. Running these through the MENU path would parse the type as an id, or stop at a comma. So I'll pass a `bool ex` from the dispatcher, computed before `take()` consumes the type token, and carry it down through the recursive `menuItems` calls. A small reader pulls up to four numbers and stops at the first missing comma, so trailing fields can be left out. The first field is the id. The type counts as a separator when its MF_SEPARATOR bit (0x800) is set. The state is masked to MF_GRAYED | MF_DISABLED | MF_CHECKED, because MFS_GRAYED is 3 and covers both the grayed and disabled bits. A MENUEX separator can also be written with an empty text and no id, so when the text is empty and the id is 0 I'll mark it as a separator too. POPUP items get `popup = true` in either dialect. Help ids are read but not stored.

The menu routine itself should store the resource name into `m.name` instead of a throwaway local. That lets a string-named menu be found by name, which the new `findMenu` lookup needs. That lookup and `foundMenu` live elsewhere and still need implementing alongside this. The explicit SEPARATOR keyword in plain MENU now sets `separator` rather than relying on empty text.

Edge cases: a MENUEX item with only text has id 0. If its text is non-empty it stays a normal item. An ex item with a separator type but non-empty text is still a separator. Option words that come after the MENUEX fields are not consumed. They would hit the "unexpected" problem path, which seems fine for well-formed scripts.

Tests should pin down a few things. The sample MENU keeps its ids, marks its separator and carries MF_GRAYED on the greyed item. A MENUEX sample in another language yields ids, a state of MF_GRAYED | MF_DISABLED, a separator, and zero options on a plain item, with no parse problems reported. A menu with a string name is found by that name, falls back in language as dialogs do, and an unknown name returns null.